When part of a review has already been moved and the review has not changed, asking for the move preview derives and freezes a fresh plan. The preview should instead show the remaining part of the review's existing blueprint, so the moves already made and the ones still pending stay consistent.

Today `move_preview` restores the session and then always calls `plan::derive(project)`. From there it goes on to build and freeze a plan. If some batches of an unchanged review have already been moved, this re-derives from scratch. The preview then no longer matches the blueprint that is already partly executed, and probably a second blueprint gets frozen. What I need is a check right after the session is known. I will ask `move_batches::continue_reserved(project, session id)` whether an unchanged review with reserved or moved work exists. If it does, I return `move_preview_result` built from its execution and metadata and skip derivation entirely.

Errors from that lookup should propagate just like restore errors. An empty result falls through to the existing derive path. "Unchanged" presumably means the review revision still matches the blueprint's, and `continue_reserved` needs to decide that; I still need to check its definition. The test scene's `freeze` now accepts a shaping callback, so tests can freeze blueprints carrying builder metadata. Tests should pin down three things. After a partial move, the preview equals the blueprint's remainder. No new blueprint row appears. A changed revision derives anew.